A recipe line such as "1 cup sharp cheddar" is weighed as diced cheese (132 g a cup), because that is the cup the food keeps. In a recipe, a cup of cheese almost always means shredded or grated, so the weight should be the shredded cup (113 g). It should stay otherwise when the line says the cheese is cubed, crumbled or melted. Process cheeses are sliced, cubed or spread, so they should keep their own cup. Without this, nutrition totals for cheese-heavy recipes come out too high.

Today wholeUnlessCut returns spoon-measured lines untouched. For other units it adds the word "whole" to the line's words unless one of the cut words appears, such as chopped, diced, shredded or grated. otherFormGrams then passes those words through pouredUnlessSpooned to bestVolume, which picks among the food's volume measures. That works for nuts and pea pods. For cheese, though, "whole" matches nothing useful. The line falls back toward the food's own cup, which for cheddar is diced, and that weight is heavier than the shredded cup a recipe means.

The fix belongs in the same place. When the food is a cheese, the default to add should be "shredded" instead of "whole". That needs the food's name, so wholeUnlessCut gains a foodName parameter, and the one call in otherFormGrams passes food.name. I decide it is a cheese by looking only at the first comma-separated section of the name. That way a food like some dish that merely mentions cheese later in its description is not caught. I will check the USDA-style naming to confirm cheeses start with "Cheese". Any food whose name contains "process" is left out, since process cheese is sliced or spread and its own cup is right. I compare through matchWords so the stemming matches what wordsOf produces for the line.

Two extra conditions apply. First, "crumbled" and "melted" describe a cheese that is not shredded, so they suppress the default for cheese just as the cut words do. For nuts and the like they keep their old meaning, where they do not count as cut. Second, "cubes" joins the cut list, because "cheddar, in 1/2-inch cubes" must keep the diced cup. That also changes, slightly, which lines count as cut for non-cheese foods. The spoon early return stays ahead of all of this, so "2 tbsp parmesan" behaves as before. The existing 5% closeness check in otherFormGrams still decides whether the other form is worth reporting.

Tests should pin several cases. "1 cup sharp cheddar" should give the shredded weight (113 g a cup). "1 cup cheddar, cubed" and "1 cup cheddar cubes" should keep the diced cup. "1 cup feta, crumbled" should not be forced to shredded. A process cheese line should keep its own cup. A nut line should still get "whole", and a spoonful of cheese should be unchanged.